Running a script through isql blocks the program. A quiet child keeps the window from being serviced, and closing the program can't stop it. A script that prints a huge amount, such as selecting a whole table, can exhaust memory. Runs should stay responsive, end when the program closes, and keep only a bounded amount of output.

Today RunIsql reads the pipe with a blocking read and pumps the UI only after a chunk arrives. A silent isql therefore freezes the window, and nothing ends the child when the program closes. I'll poll the pipe with a timeout and pump after every poll. Before each wait I'll ask the UI whether the program is closing. If it is, I kill the child, reap it and abort silently. Output is appended only while it is under a fixed limit. Anything past that is drained but dropped, and a message noting the cut is appended at the end.

Draining rather than stopping the read matters, because otherwise the child blocks on a full pipe. The UI interface needs a virtual Closing() that defaults to false. The test fake in this file must be able to answer true, so I'm adding closingAfterPumps: Closing() reports true once that many pumps have happened, and a negative value means never. The tests should pin down three things. A 30-second silent child must be aborted well under 10 seconds, with the connection still attached. A 20 MiB flood must be kept near the 16 MiB limit. The output must end with the cut message.